The lightning test session can only drive the shipped lightning effect. It cannot open a different effect, such as a frozen reference version kept for comparison tests. Its jag-table readback also breaks now that the shipped pre-table has grown. It holds an extra row of bolt constants after the 18 jag rows, so the strict height check fails and no data is read back.

I want two things. The session should accept whichever lightning effect the caller wants to build. The jag-table check should still read the 18 jag rows when the table is taller.

Right now `LightningSession::Open` takes only the size and a `whyNot` out-parameter. It hands `plugMain` to the headless host and casts the instance straight to `VELT_Lightning*`. So whatever plugin the global registration builds is the one under test. I want reference effects in the tests that can be driven through the same session, for example the former lightning and one without the glow mend. For that, `Open` needs a factory argument. With it, the session registers its own `CFFGLPluginInfo` ("VL17", "Vrk Lightning") before the host is made, and keeps that registration alive as a member. The effect pointer becomes the shared base, `BlobFX*`. Every variant derives from it, and `ReplaceFrameClock` and `PreTableTexture` are reached through it. I still need to check that `BlobFX` really exposes both. I also need to make sure that only one registration is active at a time, so `plugMain` builds the one the session asked for.

The jag table is the other problem. `kJagTableHeight` moves from 18 to 19, because a row of bolt constants now follows the 6×3 jag rows. `JagTable` sizes its buffer at 512×18 up front. It requires `h == 18` and only calls `glGetTexImage` in that case. Against the new table the height check fails and the buffer stays filled with −1. If I only relaxed the condition, `glGetTexImage` would write 19 rows into an 18-row buffer. So I'll query the width and height first and size the buffer for `max(h, 18)` rows. The width check stays strict, the height becomes `EXPECT_GE(h, 18)`, and the red channel is still taken from the first 512×18 texels only. The jag rows come first, so that slice stays meaningful and the extra row is ignored.

An edge case is a table shorter than 18 rows, which can happen for a broken variant. The `max` keeps the buffer at least 18 rows, the read is skipped, and the −1 fill makes the failure easy to see. A reference effect with an 18-row table also passes.

Callers of `Open` must now supply a factory. The GLSL validation test should also cover the reference and unmended programs. The tests should pin down that each variant opens, that its first 18 rows are jag data, and that a taller table doesn't break readback.